The alignment slider in the transition menu moves the wrong way. Its value is the share of the transition before the cut, but dragging the handle to the left puts the transition later, which is the opposite of how the timeline reads, where left is earlier. Dragging left should place more of the transition before the cut. A drag all the way left should mean "all before the cut" and show as SplitEnd.

In TransMenu, m_slider is a horizontal QSlider with range 0 to 10, starting at 5. Its value is the share before the cut, and 10 shows in the align box as TransMenu::SplitEnd. The existing test sets the value directly, so it never sees the problem. With a default horizontal slider, the minimum sits at the left. Dragging left therefore lowers the share before the cut and moves the transition later, against the timeline. I do not want to change what the value means, because the edit map's "value", the align box and anything that reads the edit all depend on it. I only want to flip how it is drawn and dragged, so I set invertedAppearance on the slider. That puts 10 at the left while keeping the stored and sent values as they are. Focus is already NoFocus, so no keyboard direction needs thinking about.

The test has to use the mouse, not setValue, or it proves nothing about direction. I reset to 5, then work out the handle's centre through the style with a QStyleOptionSlider. I set upsideDown from invertedAppearance so the rect matches where the handle is actually drawn. I press there, send a move to x = 0 with the left button held, and release at x = 0. Since the edit goes out on release, the test checks that the last logged edit carries 10 and that the align box still shows SplitEnd.